Bilinear scaling converts the same source pixels to floats again and again, once for every destination pixel that samples them, and it reads each pixel's right neighbour through a separate per-column lookup. It should give the same output while doing less repeated work per pixel.

Right now the bilinear path keeps three per-column tables, scaleColumn, scaleColumnNext and scaleFraction. scaleColumnNext is min(c + 1, last), so the last column acts as its own right neighbour. For every destination pixel, the channels helper widens four source bytes to floats, and this happens for both the left and the right source pixel. When the destination is wider than the source, the same source pixel gets widened many times. I want to convert each source row to floats once, along with a per-value step to the same channel of the pixel on its right. The step for the last pixel is zero. Then the horizontal pass becomes value + fx × step, and scaleColumnNext is no longer needed. Because the values are whole numbers below 256, each step is exact, so P(c) + fx·step comes out the same as P(c) + fx·(P(c+1) − P(c)). The output should stay the same.

The class swaps scaleColumnNext for sourceFloats and sourceRowFloats. sourceRowFloats is 3·width + 4 of the source width, with a spare lane after each of the two halves, presumably for 4-wide loads at the last pixel. prepareScaling has to allocate sourceFloats and check it alongside the other buffers, and releaseSetup has to free it. The SSE2 widening loop runs 16 bytes at a time and finishes with a scalar tail. Tests should compare the bilinear output before and after on odd source widths, on widths below 16 bytes of row, on upscales where the rightmost column gets repeated, and on builds both with and without x86 vectors.